The tag-inspection code still identifies SWF tag subclasses with dynamic_cast. The wanted outcome is one consistent, project-wide way to test and downcast tags, records and style objects to a concrete class, so that this check no longer depends on C++ RTTI.

In this file, codec_of takes video.get_tag() and checks for a CDefineVideoStreamTag with dynamic_cast. It returns an empty FlvCodec when the cast fails, and otherwise goes on to gather frames. The same pattern shows up for video, button, font and style lookups in the other sources. The project seems to be moving every one of these checks onto the dyn_cast helper in LowCore/core/ClassCast.h. I would rather reuse that existing helper than write local type checks or compare tag codes by hand, because it keeps the cast spelling the same across files and probably relies on the classes' own type information instead of RTTI.

The change is mechanical. I include the header and swap the cast. Const is kept by naming the target as const CDefineVideoStreamTag, and the null check stays as it is. One thing to confirm is that dyn_cast returns nullptr for a null input, as dynamic_cast does, because get_tag() may be null. A test should pin down that a DefineVideoStream tag still yields its codec and that any other tag yields the empty one.